Reading the release API today means every caller takes the raw body from `release_get` and decodes it by hand. That applies to the product catalogue, a single product's install info and a batch of install lookups. The batch helper also makes each caller supply its own parser.

I want typed entry points so callers get decoded products and install records directly. A batch should return each query paired with its decoded answer or its error. The install request URL must stay exactly as it is.

Existing release tests should keep passing. They only need to follow any renames and the project's current formatting.

Right now the release tests call `release_get` with `install_info_path(...)` or `products_path()` and inspect the string body or the `ApiError`. The batch test calls the generic template `fetch_install_batch<std::string>` with a lambda that returns the body unchanged. There is no single call that returns a decoded catalogue or install record. The sign-in test is probably an example: it reaches the catalogue through `release_get(..., products_path())` and only checks that the call succeeds, not what the products contain.

I plan to add three helpers next to `fetch_me`, each built on `decode_body`. `fetch_products` passes `model::parse_product_list`. `fetch_install_info` passes `model::parse_install` and forwards the timeout and stop token. The third is a batch call that returns `InstallAnswer` pairs of query and `Result<model::Install>`. The natural name for that batch call is `fetch_install_batch`, but the generic parser-taking template already uses it. I could overload a non-template function with the template, but a reader seeing `fetch_install_batch` would then have to work out which one is meant. So the generic template becomes `fetch_install_batch_with`, and the typed call takes the plain name. In this test file the only functional change is updating the `BatchKeepsAtMostFourInFlight` call to `fetch_install_batch_with<std::string>`. The lambda returning the raw body stays as it is, and so do the size and concurrency assertions.

While in the path code I also want the channel in the query to come from `json::spelling(channel)` rather than `model::channel_name(channel)`. That keeps the URL consistent with how the channel is spelled in JSON, which the new sign-in test also relies on when building its keys. The risk is a different spelling reaching the wire. `InstallRequestFormAndHeaders` already pins the full target, `/v1/products/example/install?platform=windows&channel=beta&arch=x86_64`, so it will catch any drift.

The rest of this file's edits are reformatting to the project's current line width. Several things get reflowed with no change in behaviour:
- the request logger lambda in `SetUp` and the handler signatures;
- the `release_get` calls in the install-form and timeout tests;
- the `ErrorMapping` case table, where long entries now put one field per line;
- the batch test's server handler.

The handler still holds each request under the mutex and waits up to 200ms for `in_flight >= 5` before answering 404 with the slug in the message. I'm keeping that logic exactly as it is so the at-most-four-in-flight check keeps its meaning. The same reflow probably applies in the sign-in tests, the release implementation and the fake server routes.

For the edge cases, batch answers come back paired with their own query, so a caller can tell `not_found` apart from `not_owned` per slug. Duplicate slugs on different channels, such as tidewell stable and beta, must stay distinct. The sign-in test should key its results on slug plus channel spelling for that reason. Errors such as `not_owned` or `not_found` must come through as the API error code, not be swallowed. `fetch_install_info` should still respect a caller timeout, while the products call passes no timeout.

The new sign-in test covers the typed helpers end to end against the fake server:
- the ownership flag per product slug;
- a beta install's version, channel and `chunk_base_url` built from the server URL, plus a non-empty manifest;
- a mixed batch whose outcome map mixes versions and error codes.

The existing release tests stay as the guard for request form, error mapping, network failure and batch concurrency.